The budget page and the extraction page each carry their own private helper for creating a captioned frame button. Both give the same minimum size: at least 72 by 26, and wide enough for the caption. On top of that, the budget page's "step the current month" and "step the past month" handlers repeat the same month-stepping and guard logic almost line for line. The copies can drift apart whenever someone adjusts button sizing or month stepping. I want one shared way to make captioned command buttons, and one path for month stepping, with no change in behaviour.

Today the budget page has a file-local makeFrameButton, and the extraction page has an identical makeButton. Each creates a TFrameBtn, sets the text, and sets the minimum size to qMax(72, caption advance + 24) by 26. Both pages use it for every command button: print, income/expense, the two copy buttons, balance/transfer, jump, and start-extraction. Because the sizing rule exists in two places, a change made to one page silently leaves the other behind.

The natural home for one copy is next to TFrameBtn itself. I'll add a free function in the frame button's source and declare it in its header, with a comment that states the size rule. Both anonymous helpers then go away. The call sites change only in the name they call. setGroupIndex, setObjectName and FrBtnExecute's later setMinimumWidth(110) still run after creation, exactly as now. Because the body is the same, the resulting widgets should be identical. I'd rather have this than a TFrameBtn constructor overload. Other code probably builds TFrameBtn without a caption, and an extra constructor would blur what the plain one does.

In the budget page, StepImaMonth and StepKakoMonth each do the following:
- copy the year and month,
- call IncNendoMonth or DecNendoMonth with CurSimeTuki,
- set Updating,
- install a small RAII struct that clears Updating on scope exit,
- call ChangeImaMonth or ChangeKakoMonth.

The only differences are the source pair (CurYear/CurMonth versus KakoYear/KakoMonth), the change function, and the fact that StepImaMonth calls closeEditor first. So I'll keep the Updating early return and the closeEditor call in the public methods. The shared part goes into a private stepMonth that takes year, month, the direction and a pointer to the member change function.

A member pointer fits here because both targets are TFrameYosan members with the signature (int, int). A std::function or lambda would work too, but it adds nothing for two fixed callers. Year and month are passed by value, which matches today's behaviour: the locals were copies, and the change function is what updates state. The Reset guard stays inside the helper, so Updating is still cleared even if the change function throws.

There are some edge cases to keep intact. The guard order is unchanged: the early return on Updating still comes before closeEditor in StepImaMonth, and StepKakoMonth still doesn't close the editor. Year rollover around CurSimeTuki is still handled entirely by IncNendoMonth and DecNendoMonth. The helper needs a declaration in the private section of the class header. The THenkan beginTable cleanup going in alongside this is the same kind of deduplication, but it is independent of this work.

A test should check three things. First, a button made with a short caption gets at least 72×26, and one with a long caption grows to its text width plus 24. Second, stepping forward and back on both the current and the past month lands on the same months as before, including across the fiscal-year boundary. Third, Updating is false again after each step.